Two test files each carry their own copy of the same paste-simulation helper. One drives a picture field and the other a numeric edit. Each copy sets the clipboard and then pastes by Ctrl+V, Shift+Insert, the context menu's Paste action, or a drag-and-drop. The copies are identical except for where a drop lands. Any fix or new paste route has to be made twice and can drift between them. I want one shared way to simulate pasting. Each test still chooses where a drop lands: after the text for the picture field, left of the text for the numeric edit.

Both test files define an enum PasteBy with the same four values (CtrlV, ShiftInsert, ContextMenu, Drop) and a pasteInto that switches on it. The context-menu branch sends a QContextMenuEvent at the widget's centre. It waits with QTRY_VERIFY for an active QMenu popup, picks the action whose text starts with "&Paste", closes the menu and triggers that action. The drop branch builds a QMimeData and sends a drag-enter and a drop at a fixed point. That point is the only thing that differs between the copies: (field->width() - 4, height/2) for the picture field and (3, height/2) for the numeric edit.

I'll move the enum and the body into a shared test-support header, paste_support.h, under the testsupport namespace. The drop point becomes a parameter. I'm not hard-coding either position or adding a "before/after" flag, because a point is more general and keeps each test's intent local. Each file keeps a thin local pasteInto that passes its own point. A short comment in each says where the drop lands, and existing call sites and the PasteBy name (via a using-declaration) keep working unchanged.

One thing to watch is that QTRY_VERIFY and QVERIFY return early from the enclosing function. In the shared helper they will return from the shared function, not from the test, so a failure there probably still needs checking with QTest::currentTestFailed or similar in callers. The shared function takes a QWidget, so it has to work for both field types. It also needs the clipboard, QMenu and mime includes that the test files used for this code. The existing paste tests in both files should pass unchanged, across all four routes, which confirms the behaviour is the same.